vkt-cim handles a rejected simulation option, and a conflict between simulation options, as a general usage error. The user should get only a single "vkt-cim: <reason>" line on stderr and exit status 2, so the real reason is not mixed in with generic usage handling.

Today, in main, an OptionResult::error from vkttools::takeSimOption and a non-empty result from vkttools::checkSimOptions both go to usageError, the same path used for unknown commands and malformed words. Those two failures are about the simulation settings themselves, not about how the command line is put together. I want each to print just "vkt-cim: " and the reason, then return 2. I write the fprintf and return inline at the two call sites. I do not widen usageError, because its other callers, like the commandProblem case, should keep their current behaviour. Whether a shared sim-option helper in the common tools layer would be cleaner still needs a look, since other tools probably report these errors as well.

The existing test table in RejectsUnknownClassesAndBadUsage checks the "--kcs" case against the usage-error expectations. That case no longer belongs there and comes out of the table. A separate test should pin down two things: a bad --kcs value, and a conflicting combination of sim options. For each, it should check exit status 2 and that stderr holds exactly the one reason line.